Several test operation modules each declare the JournalAppend C function and carry their own copies of the `journal` and `narrow` helpers. These copies can drift apart, and one module calls JournalAppend without checking for an empty path. The modules should share one definition, so every module journals and converts names the same way.

Right now this module declares `extern "C" JournalAppend` itself. It defines `narrow`, which copies each char16_t of a name into a std::string by a char cast and handles null. It also defines `journal`, which reads the "journal" setting through GetSetting and appends only when the path is not empty. The slow-operation module has the same pair. The second-step module calls JournalAppend directly and skips the empty-path check. The reboot module inlines the narrowing loop. I will move both helpers into a shared header under the test modules directory in a `module_journal` namespace. Modules that use the helpers unqualified throughout pull them in with using-declarations. The others call `module_journal::journal` and `module_journal::narrow` by their full names.

Behaviour stays the same, except the second step now skips journaling when no journal path is set. The header probably needs inline definitions, since each module is its own shared library. Existing module journal tests should keep passing. One should check that a missing journal setting writes nothing.